Database errors are awkward for callers and tests to inspect. Code checks a kind enum and then calls a separate accessor for the storage message, and nothing ties that message to storage failures. I want each failure case (storage, serialization, invalid key, reference exists) to carry its own details, so a caller checks which case it has and reads only what that case holds. The rendered error text and every current failure behaviour must stay exactly as they are.

Right now `DatabaseError` exposes `kind()`, which returns a `DatabaseError::Kind` enum. Details come from separate accessors such as `storage_message()`. Errors are built through factories: `storage`, `serialization`, `invalid_key`. The kind and the payload live side by side, so asking a serialization error for its storage message compiles, and what it returns is unclear. The gateway tests follow the same split. The lock test compares the kind, then calls `storage_message()` and searches it for "lock".

I'm reshaping the error so its `value` is a variant of per-case structs, for example `Storage` with a `message` and `Serialization` wrapping the JSON error. A case's data then only exists when the error is that case. I'm choosing this over keeping the enum and adding more accessors, because those would keep the same loose pairing. Every construction site changes with it. In the gateway, `storage_error`, `from_json_result`, both UTF-8 key checks, `readable`, `writable` and the directory-creation failure in `open_database` all build the variant directly. `readable_for_point_read` logs the message through `std::get<Storage>`. That relies on `readable` only ever failing with a storage error, and its body does only that, so it holds. The actor, crash and handler tests move to `std::holds_alternative` as well.

In this file, the lock test should use `get_if` behind an `ASSERT_TRUE`, printing `to_string` on failure. That way a wrong case stops the test cleanly instead of reading a missing message. It should still check that the message contains "lock" and that the text starts with `Database error Error { message: "`. The non-UTF-8 key scans must still match their exact text, and the unreadable-snapshot listing must still report a serialization failure.